When a report is saved as a spreadsheet, money cells keep their numeric value, but their number format always uses the locale's own currency sign. A Top 100 line of US sales under French settings should read in dollars, yet the saved cell shows euros. A line or total that mixes dollars and euros shows a plain sign with no "(several currencies)" note. The saved workbook should show each amount the way the printed page shows it.

Right now, when a money cell has a currency format, the cell-building code sets item.amount_form from amount_forms().sheet_currency(). That is a single format learned once from the report locale, so every amount gets the locale's sign. The page text does more: when r_.amounts_in_row_currency is set, it uses the row's currency sign, and when a section spans more than one currency it appends the several-currencies note. The workbook loses both, because the format is blind to section_currencies. AmountForms can now build a sheet format with an explicit sign and a trailing note, so I need the right variant chosen at the call site.

I'm adding sheet_form(currencies). With one currency and amounts_in_row_currency set, it uses core::currency_sign of that currency and no note. With more than one currency, it uses the locale's sign and core::several_currencies_note. In every other case, including an empty set, it falls back to the plain sheet_currency(). Formats are built by sampling and quoting, which is too costly to repeat per cell, so I cache them in sheet_forms_, keyed by currency. The several-currencies case uses a null key. A currency code is never null, so the two don't collide.

The cache depends on the locale. amount_forms() rebuilds forms_ when a hook changes r_.locale, so it must also clear sheet_forms_ at that point, or stale signs survive. The test needs to cover French settings with US and German sales, on both the line node and the total node. It should check that a dollar line's format contains "$" and not "€", that a euro line's format is the reverse, and that a mixed total carries "(several currencies)" without "$", while every cell stays numeric.